When the listing page reloads after a download or a memo edit, it keeps the selected day but only the selected run's position in the list, not the run itself. If a download adds a run that sorts ahead of it, or the folder simply lists its files in a different order, the page ends up showing someone else's run and laps. The file system promises no order. The user's selection should survive the reload as the same run, wherever it now appears, with its laps shown. The day, the calendar marks and the single battery refresh should behave as they do now.

The existing test, reloadAfterDownloadKeepsDayAndRunIndex, describes the current contract. It selects row 1, writes a third run at 11:00, posts PAGE_DATA_CHANGED, and then expects selectedRun() and currentRow() to still be 1. It even allows the lap count to be 3 or 4 depending on whether runLines[1] now ends with "11:00:00". So the test accepts whatever run lands at index 1. It pins the index and not the run. That matches a page that probably stores the selection as a position in runPaths() and reuses it after re-listing the folder.

That is the cause. A reload re-reads the folder, and the order it gets back depends on the file system. A newly downloaded run can also slot in anywhere. Reusing an index therefore silently swaps the user's run for another one, and that is worse than losing the selection, because nothing tells the user it happened. The fix I want is to remember which file was selected, its path in runPaths(), and find it again in the new listing. Sorting the listing would be the obvious alternative, but it still fails when an added run sorts before the selected one, and it builds on an ordering the page should not assume. Looking the run up by identity handles both problems with one rule.

The test is the part of this work that lives here, so I'll rewrite it around identity. There are three runs at 09:30:15, 10:00:00 and 10:30:00, with 3, 5 and 6 laps. Because each count is distinct, the lap list names the run on screen. A small std::map holds that table, which needs an extra include. I select row 0 and record the run by the last eight characters of its line. Then I reload under three cases: a run added (11:00:00 with 4 laps), the listing reversed, and both. A case-name loop with QVERIFY2 keeps failures attributable. After the reload, selectedRun() and currentRow() must both equal the chosen run's new row, and the lap count must equal that run's own count. The day, the calendar selection, the bold mark and exactly one battery refresh must hold as before.

The fixture needs two things this test relies on. The fake file system needs a switch that lists folders the other way round, reverseListings. The fixture needs a helper, runIndexOf, that finds where a given time now sits among the page's run lines. Both probably belong in the shared page test support, and I still need to check how the fake file system produces its listings so that reversing takes effect on the next read.

One edge case this test doesn't cover is a selected run that disappears between listings. The page has to pick something sensible, probably the first run, as a stopwatch change does. That needs its own decision and check rather than being folded in here. I'm also selecting row 0 explicitly even though the first run is probably current already after pickDay, so that the starting point is unambiguous. In the reversed case, the chosen run moves to the end, so the lookup is genuinely exercised.

While editing the file I'll also reflow it to the project's current format. Long QCOMPAREs are wrapped to the line limit, the access specifiers get a two-space indent, and labelText is split across lines. None of this changes behaviour.